When a recording fails on a Windows station whose paths are in the local code page (for example GBK), the error text is not valid UTF-8, and writing the SigMF meta file breaks. The station should still produce a meta file carrying a readable error, with the invalid bytes replaced.

Right now sigmf_meta returns an nlohmann::json object, and ChannelRecording::finish calls dump(2) on it. That dump uses the default strict error handler, so an error string holding a GBK path (bytes like 0xCA 0xFD) makes nlohmann throw on invalid UTF-8 during serialisation. The recording then ends with an empty meta file, which is exactly the case where the error most needs recording. I can't rely on callers remembering to pass a lenient handler to dump. So I'll make sigmf_meta return the finished text itself, dumped with indent 2 and error_handler_t::replace. Invalid bytes become U+FFFD and the rest of the message survives.

The header no longer needs nlohmann/json.hpp; the source includes it instead. Its comment states the returned text's format: indent 2, no final newline. finish writes the string and then the newline. The existing test drops test::json_text and parses the string directly. A new test feeds an error with GBK bytes in it and checks that the meta text parses and that the message keeps its ASCII prefix and suffix.